The main dialog's display-mode list is built without knowing the monitor's current desktop mode, so it cannot favour or preselect the mode the user is already running. The display-mode source should report the active mode, when one is known, so the dialog can use it.

Today the display-mode provider interface only exposes modes(), which returns a list, and the test fake in this file hands back a fixed vector of DisplayMode entries. The dialog probably picks a default from that list alone, with nothing to tell it which mode is actually active. I am adding a currentMode() override to the test fake. It returns an optional, because a platform may fail to query the active mode or may have none, and callers then fall back to the old behaviour. Returning an optional is cleaner than a sentinel DisplayMode such as zero width.

The real platform implementations also need the new override. The dialog code that consumes it still needs a look. In the fake I keep a public optional `current` next to `list`, defaulting to empty, so existing tests keep their behaviour. New tests should pin down several cases. When `current` is set and appears in the list, the dialog selects it. When it is empty, the previous default holds. When it is set but absent from `list`, the dialog probably handles it gracefully and does not select a bogus entry.